The filter routines check their input and output arrays against one shared region with hand-written code that repeats what the single-array region check already does. I want one shared way to check several arrays that share a region, reporting faults in a fixed order, so every routine reports the same errors.

Today this header offers region_span_error for a single array only. It forwards to array_region_error with kBaseMath and kShortSpan, so the error is 20037 when a span is shorter than its declared size needs. The median filter and the top-hat filter cannot use it because each compares data and output against one region. So they keep a private filter_error that repeats the size and region tests, and they check spans afterwards with array_holds. I am adding an overload that takes an initializer_list of ArrayShape and forwards to arrays_region_error. It checks every size first, then the region inside every array, then every span. I am also adding span_error, which forwards to spans_error, for work buffers that have no region. Those buffers are described as one-row shapes. The header needs <initializer_list>. I still need to confirm that arrays_region_error and spans_error exist in core/region.hpp with these signatures.

This changes the order in which faults are reported. A short data or output span now fails before the box-size checks (17 and 18) and before the 37 checks. Before, it came last. In the median filter, the maxsorted/maxcolumn test still yields +1 first. I still need to check that the multi-array path returns the same codes as the removed filter_error: 1 and 2 for sizes, 5 and 6 for regions. Tests should pin down which code comes first when several faults occur together. They should also cover an end coordinate that lies outside only the output array, and a short span for each buffer.